The benchmark sources, along with a few other sources in the project, are not laid out the way the project's formatter would lay them out. The problems are over-long lines, hand-aligned trailing comments, tables wrapped by hand, and a one-line lambda that packs in two statements. As a result, a formatter run over the tree produces unrelated whitespace churn, and real edits get buried in it. The wanted outcome is for these files to match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs show only real changes.

The benchmark file builds its test data in a few places. `RandomWord` picks syllables from a static table. A `Data` struct holds the scratch folder and the lexicon paths. `TheData` lazily creates the folder under the temp directory, locates the real binaries or falls back to synthetic lexicons, samples up to 100000 entries into a text lexicon, and registers an `atexit` cleanup. The logic is fine. The layout is the problem. Several statements run past the column limit: the folder path expression, the `WriteAll` call for `verb.spe`, and the sampling `for` header. The syllable table is wrapped by hand, and the cleanup lambda puts two statements on one line.

The cause is simply that this code was written before, or without, the formatter being applied. The other sources touched alongside it show the same pattern. There are a long function-word table, an include block that is not in sorted order, long `r.Error` calls, and an `if`/`else` squeezed onto one line. The judgment to make is whether to reflow by hand to some personal taste or to adopt exactly what the formatter emits. I take the formatter's output verbatim. Anything hand-tuned would just be rewritten on the next run, so it is not worth debating.

The choices that follow from that look a little odd but are deliberate. The syllable table becomes a bin-packed grid, with column padding wherever the longer "tion"/"ment"/"ness" entries share a column with two-letter syllables. The trailing comments on the `Data` members each lose one space before `//`, so the longest member now has a single space before its comment and the others stay aligned to it. The long `for` header breaks after the condition and indents the increment under the init. The `atexit` lambda opens into a block with `std::error_code ec;` and the `fs::remove_all` call on separate lines. In the other files, the includes get re-sorted, which puts "GbkText.h" before "Generate.h" and "SchemeTables.h" before "Schemes.h". That reordering is only safe if none of those headers depends on another being included first. Each header should stand alone, but I will build to confirm that.

For edge cases, I have to make sure nothing semantic slips in. The table must keep the same entries in the same order, because `std::size(syll)` drives the distribution range and the sequence of words for a given seed depends on the order. The string literals must stay byte-identical. The sampling stride `std::max<std::size_t>(1, n / 100000)` and the `taken < 100000 && i < n` bound must stay exactly as they are. The getpid-based folder name and the trailing "/" must not change. The one real reordering is in the includes. Nothing else moves tokens, only whitespace and line breaks.

Nothing else has to change in code. It would be worth checking that the formatter configuration in the repository is the one that produced this layout, so that CI or editor integrations agree with it. If a formatting check is wired into the build, it should now pass for these files.

There is no behaviour to test beyond what already exists. The useful check is that the project still compiles, that the existing tests and the benchmarks run as before, and that running the formatter again over these files leaves them untouched. That last point is what actually pins the change down: a second formatter pass should produce no difference, and the synthetic data generated from a fixed seed should be identical to what it was before.